Several benchmark programs each carry their own copy of the same integer hash used to fill test images with noise. At least two of them also carry an identical console reporter that records items-per-second per benchmark so that engine-versus-pixman ratios can be printed at the end. These copies can drift apart. Each benchmark should share one definition of these helpers, and its output should stay the same.

This blend benchmark defines `noise`, a xorshift-multiply hash with constants 0x7feb352d and 0x846ca68b. It also defines `RatioReporter`, a `benchmark::ConsoleReporter` subclass. Its `ReportRuns` stores each run's "items_per_second" counter in a `rate` map keyed by `benchmark_name()` and then forwards to the base class. At least one other benchmark has the same hash, and another has the same reporter word for word. I'm moving both into a shared header, bench/bench_support.h, which provides `bench_noise` and `RateReporter`. Each benchmark then includes that header.

Here I keep `noise` as a one-line wrapper around `bench_noise` instead of renaming every call site, so the image setup stays untouched. The reporter type changes to `RateReporter`, and `main` still reads `reporter.rate` when it prints ratios. The shared reporter therefore has to keep a public `rate` map with the same key format, e.g. "pixman_bilinear/real_time" as used elsewhere. The includes of map and string become unneeded here but do no harm. The build has to put the project root on the include path so "bench/bench_support.h" resolves, which probably needs a look in the build files. A check should confirm that the generated image data and the printed megapixel ratios match the numbers from before the move.